orvex-convert takes only one MODULE per run, so converting a folder tree of modules means one run per file. Each saved SAP file costs two file-system flushes, which makes large batches slow. I want one run to accept many modules, convert several at once, and save the results either beside their modules or into an output folder. Saves should be as crash-safe as today, one bad module must not stop the others, and clashing output names must be reported.

Today SapOutput::commit writes the whole file to a temporary beside the target, flushes it in fill, and replaceTarget renames it over the resolved target. That is two flushes for every file. Temporary files are tracked in a fixed table of 64 slots, and the 65th fails with EMFILE. With many modules converting at once, and their files waiting to be placed, that limit would be hit easily.

My plan is a deferred mode. commit() still writes the file beside its target but skips the flush (fill gets a flush flag) and leaves it unrenamed. takePending() hands over the target, the resolved path and the temporary, and the static placeAll() puts the whole set in place with two flushes of their file systems in total. I considered a plain loop over the existing commit, but it keeps the per-file cost. Dropping the flushes altogether would give up durability. The temporary becomes a shared_ptr to a forward-declared TemporaryFile whose destructor removes a still-live file, so a pending file dropped before its rename leaves nothing behind. The slot table becomes a growing list that a signal handler can still walk. placeAll returns one message per file it could not place, because failures sit among good files. contents() exposes the committed data.

The command line has to change too. It must accept MODULE..., require -o to name an existing folder when there are several modules, and refuse several modules that would write the same SAP file. Tests should cover a -r tree into an output folder, files beside their modules, a name clash, an .MD1 without its .D15, the same module given twice (status 1), and a non-folder -o (status 2).